Whether the run clock may tick, and whether Undo, Redo and the run commands are enabled, is decided inline in the main form with ad hoc checks. The Run action and the timeline's run button share a form-level toggle that re-checks power on its own. That is three places deciding "is it powered / can we undo" separately, and they can drift apart. The form should ask a single source of truth for these conditions. The clock should own its start/stop toggle and refuse to run whenever the circuit is unpowered. Today's behaviour should stay the same.

Right now AfterAct stops the clock if form_.doc.PowerOn is false. It enables the run commands from that same field, and enables Undo and Redo from history_.CanUndo and CanRedo. Separately, ToggleRun stops the clock if it is running or the power is off, and otherwise starts it. Both the Run menu action and the timeline window's callback call ToggleRun. So the rule "the clock may only run while powered" is spelled out twice, in two different shapes, and the command enable state is computed by hand next to it.

I want these questions answered in one place. The editor/command_state header provides Works, keyed by a When value (Powered, CanUndo, CanRedo) and taking the form and history. AfterAct will ask Works for each condition instead of reading fields directly. For the clock, I'd rather hand it the permission than keep stopping it from outside. So AfterAct calls clock_->Allow with the Powered answer, and the clock stops itself when disallowed. ToggleRun then goes away: the Run action and the timeline both call clock_->Toggle, which has to refuse to start while not allowed. An alternative is to keep ToggleRun and just swap its PowerOn check for Works. That still leaves the form as the gatekeeper, and a second caller such as the timeline could bypass it. Putting the gate in the clock removes that risk.

Edge cases. Toggle after power is switched off must not start the clock. Because AfterAct runs after every handler, Allow(false) should arrive before any later Toggle, but RunClock needs a look to confirm Toggle honours the flag rather than blindly starting. Allow(true) should only permit running, not start the clock. The runningChanged signal still drives the Run action's checked state, so Allow's stop has to emit it for the checkmark to clear. ToggleRun's declaration also comes out of the form's header.

A test should pin down four things. Toggling with power off leaves the clock stopped. Cutting power while running stops it and unchecks Run. Restoring power does not restart it on its own. Undo, Redo and the run commands keep the same enabled states as before for the same form and history.